The yes and no buttons in the confirmation dialog never pick up translations. The string extraction tool doesn't see their texts under the "Dialogs" context, so translators never get them. Every word the game shows should be translatable, these answers included.

Right now `confirm` labels its buttons through a file-local `tr` helper in the anonymous namespace. That helper forwards its argument to `QCoreApplication::translate("Dialogs", text)`. At runtime the lookup is correct. The extraction tool, though, only reads the source text. It sees a bare `tr("はい")` outside any class, so it probably either warns about missing context or files the string under the wrong one. Either way nothing reaches the "Dialogs" catalogue. A variant like `QT_TRANSLATE_NOOP` plus the helper, or `Q_DECLARE_TR_FUNCTIONS` on a small class, would also work. With only two strings, though, I would rather write `QCoreApplication::translate("Dialogs", "はい")` and `"いいえ"` directly. That way the context and text sit in plain sight as literals, and the helper can go.

The context and source texts stay exactly the same, so any existing translations for them should still match. The default and escape buttons remain `no`. Other dialog code in the project should be checked for the same pattern, and translator comments added where strings are ambiguous. A test should install a translator carrying "Dialogs" entries and check that the buttons show the translated labels.